When a run has no display (offscreen), there is no picture of what each form looked like. Such a run could then be checked or documented afterwards. Every form that was shown should be pictured in its final state as it unloads, and a failed picture must never stop the unload.

Today Form::Unload runs Form_QueryUnload and the unload handlers, forgets the form and hides the window, and nothing keeps its look. Tools like open-service-window picture windows themselves at chosen moments, which misses each form's last state. I want Form::Unload to take the picture. It has to be grabbed before Form_QueryUnload runs, because the handlers may take the form apart. It is kept only if the unload is not cancelled, and it is saved after hide and windowHidden. The save goes through SaveUnloadPicture, which only reports a failure on standard error.

A form that was loaded but never shown must not be pictured. So I add a shown_ flag, set it in present, and clear it on unload so a reload starts fresh. I grab only when PicturesFolder() is non-empty, so normal runs pay nothing. Tests should pin down that a cancelled unload saves nothing, that a never-shown form saves nothing, and that repeated names get -2, -3.